Several places decide for themselves whether a block reads a given input from its usage mask: the DOT export, the EPS writer, the renderer, depth computation and cone marking. They treat high bits and the all-inputs mask differently. Every view and export should agree on which connections count as used.

In writeDotText, an edge from a source is skipped when the source is out of range, is not visible, or `(mask & (1 << k)) == 0`. Only the first two connections are drawn, because `drawn` is at most 2, so k is always 0 or 1. For those positions the raw shift behaves correctly. The problem is that this test is a private copy of logic that exists in other files in different forms. The EPS writer has its own readsInput that treats k ≥ 32 as used when the mask is negative. The renderer and computeDepths count an input at k ≥ 31 as used only when the mask is -1.

I am moving to the shared readsInput from model/usage_mask.h rather than leaving this file alone just because its k is small. If the rule ever changes, the DOT export should follow it with the others, and one definition is easier to test. DOT output for two-input blocks should stay the same.

A test should build a circuit whose mask sets only bit 0 or only bit 1. It should check that the DOT output draws exactly the edges that the renderer and EPS export draw. It should also cover mask -1.